The dev server, the chat protocol, the channel text handling and the settings reader each carry their own copy of trimming, 32-bit integer parsing and case-insensitive comparison. The copies are written differently and could drift apart in behaviour. One shared implementation should serve every subsystem, so that "-12", "+7" or an out-of-range number is treated the same wherever it appears.

In this file the dev server defines its own Trim, which drops leading and trailing bytes of code 32 or less. It also has its own ParseInt32, which takes an optional sign and then digits. It accumulates the digits in 64 bits, bails out early once the value passes int max plus one, and range-checks after applying the sign. The settings code does the same job with from_chars, and the chat code and the channel text code have their own versions too. They all state one contract, but each one handles edge cases such as a bare sign, -2147483648 and very long digit runs in its own way.

I am moving the chat implementation into a common text module in namespace korvex. The chat helper already covers trim, parsing and case comparison, so it is the natural one to keep. The dev server header keeps its names as thin forwards: Trim calls TrimView and ParseInt32 is re-exported with a using-declaration. That means this file only drops its definitions and the limits include. Tests should pin down the shared parser on an empty string, a lone "+" or "-", INT_MIN, INT_MAX plus one, embedded non-digits and long digit runs. They should also check that trimming strips control bytes as well as spaces.